Running `tolvane transcribe` has a noticeable startup delay because the BLAS matrix library loads only when transcription begins. That load happens after the audio is checked and the model is mapped. The load should overlap with that earlier preparation, so the first result arrives sooner. Behaviour, kernel choice, threading and error reporting must all stay the same.

Right now `runTranscribeCommand` works in a fixed order. It checks the audio, validates and maps the model, fills the options, and then constructs `speech::Transcriber`. Probably somewhere under that, `blas::library()` dlopens libopenblas. The open sets `OPENBLAS_CORETYPE` and `OPENBLAS_NUM_THREADS` only for the duration of the dlopen, so all of that slow work sits on the critical path.

I plan to add a `BackgroundLoad` object in the blas code. Its constructor sets the load environment first and then starts a thread that calls `library(true)`. This ordering matters because the environment overrides must be in place before the thread reads them, and the thread must not set them again concurrently. The destructor joins the thread.

The thread swallows `SpeechError`. Because a failed static initialisation retries on the next call, the Transcriber's own load will rethrow the error normally. Holding the object in an optional lets me `reset()` it before the Transcriber is built. That joins the thread and restores the environment before anything else uses BLAS.

If `checkAudio` or the model check throws or returns early, the destructor still joins the thread. Tests should cover two things. First, a missing library still reports the same error. Second, the thread count and core-type choice still take effect.